When a file's extension is a long run of bytes that are not UTF-8, its shell type name comes out as just " File": the extension is dropped entirely. It should keep as much of the extension as fits within the 79-byte limit, as list text already does.

ShellTypeName cuts a long extension so the text stays within 79 bytes, ending on a character boundary. When it finds no boundary before the limit, as with a run of continuation bytes, it probably drops the whole extension and leaves only " File". CutListText already handles this better. It backs up over at most three continuation bytes, since a UTF-8 character has no more. If it still finds no character start, it cuts at the limit itself. I want that rule in one place, so I am adding os::CutUtf8 to the UTF-8 header: the longest start that does not split a well-formed character, with bytes that form no character cut at the limit. CutListText becomes a call to it, and ShellTypeName should cut its extension with the same function.

The test must still show that a long valid extension is cut before a character that would cross the limit. It must show that "x." and "y." give the same text, and that "\xFF\xFE" still names a type. The all-0x80 case now has to keep 74 bytes followed by " File", which makes 79 bytes in total, the stated limit.